The start-up benchmark's timed region currently includes freeing the previous iteration's form and model and the allocator state they leave behind. Each measured iteration should cover only building and first painting the window. Teardown and memory cleanup happen once at program exit, so counting them distorts start-up numbers.

Right now BM_StartUp builds IndicatorModel, ScriptedBoxes and TForm1 as locals inside the loop. Timing is paused only around form.close() and processEvents. Those objects are still destroyed at the end of each iteration, after ResumeTiming, so their destructors run inside the measured time. Fragmented heap state also carries into the next iteration. In a real program this cost is paid once at exit, not before each start. The catalogue-reading benchmark has the same issue with IndicatorModel.

I will hold the form and model in std::unique_ptr and reset them explicitly while timing is paused. The form goes first because it refers to the model. After that I call processEvents and then malloc_trim(0), so freed memory goes back to the system before the next timed start. One malloc_trim before the loop evens out the first iteration. ScriptedBoxes stays a local and is still destroyed outside the pause, but it is probably cheap.

malloc_trim comes from malloc.h, so this is glibc-specific. Non-glibc builds would need a look.